Benchmarks write their files straight into the folder a user names with --dir, or into a default like /tmp or /dev/shm. They build the names themselves and clean up afterwards, and on some paths they leave files behind. Each benchmark should instead work in a new folder of its own inside the given one. Only that folder should ever be removed, so nothing else there is touched. The --keep option should still leave it in place.

The test helper's TempDir always makes its folder with mkdtemp below the system temporary folder. When mkdtemp fails it throws a bare "mkdtemp failed", and its destructor always removes everything. So the benchmarks work around it. hashing_bench builds a pid-based file name in --dir and removes that file itself. download_bench builds a pid-based folder inside the given base and calls remove_all on two exit paths. bench_install has its own DIR and --keep handling. Pid-based names can collide with something already in the folder, and a hand-written cleanup misses some exits.

I'll give TempDir a constructor that takes a parent and a prefix. It makes prefix plus six random characters with mkdtemp, so the name is never reused. The default constructor will delegate to it. A failure throws std::runtime_error that names the parent and includes strerror(errno). A keep() call makes the destructor skip the removal, which is what --keep needs. The benchmarks then hold a TempDir and drop their own remove calls. Tests should check three things: the folder sits inside the parent with the prefix, a missing parent throws, and keep() leaves the folder in place.